Building the speaker's body mask costs far more than it needs to. Even when the regions kept as his cover only a small part of the frame, every pixel of the mask is compared and then grown with the closing kernel, on every frame. That full-frame pass is wasted work on large frames and slows the whole per-frame step. The mask that comes out should stay the same: his kept regions, grown by the kernel, and nothing anywhere else. The cost, though, should scale with the area he actually covers, not with the size of the screen.

Today speakerBody scans the bottom rows of `region`, fills each unvisited region, and marks it 3 when it is kept as a body and 2 when it is not. A region can be kept through the `cutJoined` path, the `limbs` path, or the ordinary `shaped` person test. It tracks only a boolean `any`. At the end it runs `cv::compare` over the whole of `region` into `body` and then `cv::dilate`s the whole of `body` with `close`. The only place 3s can land is inside the `box` of a region that was taken, so both full-frame passes mostly chew through empty pixels.

I will keep a union rectangle `hisBox`. I grow it at exactly the three spots where `any` becomes true, so it covers every region marked as him. The compare then runs only on `region(hisBox)` into `body(hisBox)`. The dilation runs on `hisBox` widened by half the kernel width on each side and clipped to the frame, and the result is copied back into `body` over that area. Widening matters, because growth must be able to spill past the regions' own edges. I dilate into a separate Mat rather than in place. OpenCV would handle it in place as well, and either way it could read ROI neighbours beyond `around`. Those neighbours are zero anyway if `body` starts clear.

That is the catch. `body` is no longer written outside these rectangles, so the caller has to hand it in allocated at full size and zeroed. I still need to check that, and that the early `return` when `!any` leaves it in that state. I also use `close.cols / 2` for both axes, which assumes a square kernel with a centred anchor, and that needs a look. A test should compare the new mask pixel for pixel with the old full-frame result. It should cover a speaker touching the frame edges, several disjoint kept regions, and each of the three keep paths.